Filling the value list from a large layer's field is slow when the values arrive as text. Every value is checked, queued and passed to the list one at a time, and the list keeps growing its storage as rows come in. For layers with hundreds of thousands of parcel IDs, this makes opening the list take noticeably long. The list should fill much faster and show the same entries as it does now. Null and blank values must still be skipped without hiding the rows after them, and the progress bar must advance just as it does today.

Today LoadListWithFieldValues walks the reader row by row. For text values it skips nulls and blanks and hands each remaining text to the filler's append, which queues it and flushes to the list once ListBatch entries are pending. The reader already holds its values in a TextBatch, and the list can take a whole TextBatch through AddTexts. So the per-row path breaks up batches that could go across intact, and the list grows in small steps. My plan is to hand a batch over whole when it is clean, meaning it has no null and no blank. Any other batch falls back to the existing per-row append, so the skipping rules stay in one place. Before a whole batch goes in, I flush the pending entries so that rows reach the list in the order they were read.

The reader needs a way to give up its current batch, but only when the current row is the batch's first. It then moves its index to the batch's last row, so the next advance reads the following batch. After each advance I expect the index to be back at zero, though I still need to check that advance resets it that way. Before the loop I reserve room in the list through a new ReserveTexts hook. The base class makes it a no-op, and the sorted model reserves ends and bytes. The size estimate is the first batch's bytes per row times the total row count, plus a sixteenth for slack. The per-row loop stays in place for readers that do not give text.

Progress has to match the row-by-row count. I step once for every row of a batch except the last, and step for the last only after the next advance, as the comment on the new loop describes. Tests should cover three things. A clean batch and a batch that mixes in nulls or blanks should both give the same entries as loading row by row. The number of steps should equal the number of rows. A single-batch load should also come out right.